Clip loading does not let the caller say which directory a clip's frame pack comes from. Both a scene and a lone clip need to resolve pack names against a data directory that belongs to the owner, such as a specific installation or a test environment, not something the clip works out for itself. I want a scene to be built with its data directory and to pass it to every clip it loads, and a clip loaded on its own to take it directly. Tests can then point loading at their own temporary data folder. The test helper namespace should also be renamed so it no longer shares its name with gtest's `testing`.

Right now `CAnimClip::Load` takes only the file, the depth and an optional offset. `ReadFramePack` then resolves the pack named in the section with no directory supplied by the caller. That ties clip loading to some base path chosen elsewhere, probably ambient app state, so a scene and its tests cannot say where the `dat` folder is. `CAnimScene` is default-constructed and calls `clip->Load(file, m_nBitsPixel, offset)`. It has no directory of its own to pass down.

I'll give `Load` a `dataDir` string before the depth and document that the pack name is appended to it. So callers have to include the trailing separator, and `Installation::DataDir` should return `m_root + "dat/"`. I'll also route `DataPath` through it so the two can't drift apart. `CAnimScene` takes the directory in its constructor, stores it in `m_strDataDir` and passes it on in `LoadClip`. I prefer this to having the clip look the path up itself, because the scene already owns the load loop and is the natural place to hold per-installation context. Everything that constructs a scene or calls `Load` has to be updated. That includes the scene rig in the tests (`CAnimScene scene{env.DataDir()}`), the clip rigs and the section-loading helpers. Other production callers that build a `CAnimScene` still need a look.

While I'm touching these tests, I'll rename the helper namespace from `testing` to `test`. Inside `lumi`, an unqualified `testing::` could clash with gtest's global `::testing`. Every `using` declaration and qualified call (`Colour`, `EngineEnv`, `ScreenPixel`, `ReadRecord`, `EngineEnvOptions`, `GradientFrame`) moves over. The tests should show that a clip loaded with the environment's data directory finds its pack and draws the same pixels as before. They should also show that a scene built with that directory loads clips the same way, so the failure paths in `LoadClip` keep working.